Only the main window has the program's menu bar. The quiz window and the Create A New Quiz and Manage Your Quiz windows have none, so the File and Edit commands and their keys are unavailable there. The Quit key also does nothing in the About, licence and update windows, in message boxes, and under a modal dialog. Choosing Quit while a quiz runs, with the main window hidden, ends the program without the main window's normal close handling. Select All does not select the rows of a list that allows several. Quit and the menu should behave the same in every window.

At present `MenuBar1::Untitled0` builds the File menu with a Quit item that uses `QKeySequence::Quit` and is connected to `MenuBar1::quit`. That slot closes `m_mainWindow` only when the window is visible. Otherwise it calls `QApplication::quit()` directly. While a quiz runs, the main window is hidden, so Quit bypasses the main window's close handling, which the code describes as the place that finishes the usage record. Because the shortcut belongs to an action in the main window's menu bar, it only fires in a window that holds that menu bar. `editCommand` handles line edits, spin boxes and plain text edits but ignores item views.

For the other windows I want a menu bar that reuses the same `QAction` objects, not copies. Putting each source menu's actions into a new `QMenu` keeps one command bound to one key and one enabled state, separators included. These windows are plain `QWidget`s whose controls sit at design coordinates and are moved by edge anchors, so switching them to `QMainWindow` would disturb a lot. Instead the new bar owns a content widget below it, and the window's controls are parented to that widget. Their design geometry then stays the same relative to the content area. The bar watches its window through an event filter on `Resize`. The filter runs before the window's own resize handler, so the content area already has its new size when the controls are laid out. `barHeight` returns 0 for a native or hidden bar, because the menus then live outside the window. `windowSizeFor` turns a content size into a window size. The quiz window then uses it for its initial size and its minimum size, and it places the bar once after resizing.

For the Quit key in windows with no menu bar, I install an application-wide key filter that triggers the Quit item. It acts only on a widget key press when the item is still alive, enabled and has a non-empty shortcut. It skips auto-repeat, so holding the key does not fire twice. In a window whose bar holds Quit, the shortcut probably consumes the key before any `KeyPress` arrives, so the filter should not trigger a second time. That is worth checking.

In `quit` I keep the main window in a `QPointer`. If it is visible I close it as before. If it is hidden I send it a `QCloseEvent` directly so its close handling still runs. Then I hide every other visible top-level window, because ending the run may take a while and nothing should look as if the program is still going. `QApplication::quit()` stays only for the case with no main window. In `editCommand`, Select All on a focused item view selects all rows only when its selection mode is extended or multi, just as the view's own key would.

Elsewhere, the quiz and quiz-editing windows need to create the bar, parent their controls to the content area and size themselves through `windowSizeFor`. The quiz window's "Exit Quit" caption also looks wrong and should read "Exit Quiz". Existing geometry tests will need to measure against the content area or add the bar height, including screen grabs.

Tests should pin down several things. The windows' content sizes should stay at their design sizes, and the content offset should equal the bar height. Controls should stay in place after a resize through `windowSizeFor`. The quiz window should open in the main window's frame. The Quit key pressed in a window without the bar should reach `quit`. Quit during a quiz should go through the main window's close handling. Select All should select every row of a multi-selection list.